The statistics tool fits only a per-side power law to each histogram, and that exponent drifts with the pile's side, so it is not the true tau. I want moment-scaling analysis across the measured sides: each observable's moments ⟨x^q⟩ per side, with errors, and the fitted sigma(q), D and tau, both in the report and in the output folder. Merging partial folders must reproduce these figures, errors included, exactly as a single run would. Folders written by the earlier tool lack what this needs and should be refused with a clear message. The per-side exponent stays, relabelled as effective.

Today the tests build a small series over sides 5 and 16. The helper `everything` joins the header, the report body, the summary CSV and each side's distributions and raw file. The merge test expects one summary file plus four per side. A listener records only size and area and checks them against the reference pile, and the merged tally is checked histogram by histogram. Nothing covers moments, because nothing computes them.

A moment's mean could come from the exact histograms, but its error cannot. I want the error from the spread between blocks, so each block has to carry its avalanche count and the power sum of every observable at every order that `MomentScaling::order(k)` gives. Those sums have to go into raw_L*.csv, or a merge rebuilds different errors. They are written with %.17g and read back with `from_chars`, so they return to the same bits and a merge gives byte-identical files. I am not re-summing from the histograms, because a per-block sum is the only thing from which a block error can be formed.

Two sides give a line through two points and no honest error on D or tau, so the series gets a third side, 8. With three sides the merge test expects three top-level files (summary, moments, scaling) plus four per side, `3 + 4 * 3`. It also asserts that the summary is `scaled` and that every `MomentScaling` is valid with a finite tau error, so that the comparison covers real numbers and not empty ones. `everything` now also takes in the moments CSV and the scaling CSV.

In the reference test the listener also records duration. I compare, for every observable and order, the summary's moment with the long-double mean of the heard avalanches, and the blocks' summed powers with the direct sum, both to a relative 1e-12. The blocks' avalanche counts must add up to the number of avalanches heard. The error must be positive and smaller than the moment. At high q a few large avalanches dominate, but the error should never be zero or swamp the value.

For reading back to the bit I write a tally whose size sums sit at the edges of the doubles: 0.1, a third, the smallest denormal, the smallest normal, the largest double, 2^53 (written as the literal 2^53+1, which rounds to it), zero and a value with many digits. Area is the double just above 1 and duration the one just below 1e20. The test then requires the read tally to equal the written one. The refusals grow: a block whose avalanches disagree with the histograms, a negative or infinite sum, and a missing duration^4 row. A summary with the old `tau_size` header must say it was written by an earlier sandpile-stats, because its raw files lack the sums.

Existing cases need care. The "grains wrap" regex has to step over `block_sum` rows between the two blocks, and "no run" must also strip `block_sum` rows, or leftover sums would trip a different error. The overflow case builds its block with one avalanche and all powers set to 1, since s = a = T = 1, so that it still passes the new consistency checks and only the overflow is refused. The report and plot code elsewhere also change to show the scaling table, and their output is probably worth a look against these tests.